Several window parts hand their inner widgets to outside code. The fold-out panel gives out its open button, the adjustment commands give out their pages and the names page, the names page gives out its label fields and validate buttons, and the update commands give out their new-version button. Other classes and the tests then drive these widgets directly, so any change to a page's inside breaks code far away. Each part should keep its widgets to itself. The tests should reach controls only by the object names a user-facing form already gives them, and should still check the same behaviour.

The adjustment panel tests reach deep into the window today. To open the panel they click `FoldOutPanel::openButton()`. To force the format pages into being they go through `AdjustmentCommands::pages()`. For the adaptable names they call `AdjustmentCommands::namesPage()`, then `labelField(FormatId)` and `validateButton(FormatId)` on the page. None of these calls describes behaviour. They only pass widgets out so the test can poke them, and production code leans on the same accessors. `AdjustmentCommands` connects to `m_foldOut.openButton()` and reads `labelField(...)->text()`, and it sets text on `FormatCommands::currentFormatLabel()`. The effect is that every class's widget tree is part of its public contract.

The root of it is that the accessors double as test hooks. While tests call them, they cannot be narrowed. So the tests must first stop depending on them, and this suite is where much of that happens. Every control the tests touch already has a stable object name: `BtnReglagesChq` for the open button, `TabSheetAdaptables` for the names page, `EditVariableAdaptable1` and `EditVariableAdaptable2` for the label fields, `BtnVariableAdaptable2` for the validate button, and the `Edit%1Bq%2` field names. Finding widgets by those names keeps the tests at the level a user sees. It also lets the owning classes drop the accessors. I could instead keep narrower getters marked for tests only, but that still fixes the widget shape in headers, and the names already exist.

The pages are built lazily, so "make the page, then find it" has to survive. The existing `field` helper already loops over every format and asks for its page; it only needs to find `AdjustmentPages` itself with `findChild` instead of going through the commands object. The names page is harder. It is made alongside a format page, and I believe asking for the `Adaptable1` page is enough to bring it into being, since the pages hold a factory that calls back into `namesPage()`. I will double-check that assumption and wrap it in a small local helper that asks for that page and then looks up `TabSheetAdaptables` by type and name. The `AdaptableLabels` test checks that the names page is gone (`findChild<AdaptableNamesPage *>()` returns null) and later reads the first label again. So the helper must rebuild the page each time and never cache a pointer.

Elsewhere in the project the same move follows. `FoldOutPanel` gets a signal for the open request, and `AdjustmentCommands` connects to that instead of to the button. `AdjustmentCommands` builds its pages on the options panel it is now given. It reads labels as plain text from the names page rather than from its fields, and it asks `FormatCommands` to show the current format's name instead of setting a label it was handed. The pages test switches to name-based lookups for fields, reset buttons and names controls. The update test finds `btnNewVersionDispo` by name. Any other caller of the removed accessors needs a look.

The behaviour under test must not move. Clicking `BtnReglagesChq` still has to open the panel on the current format. Its second click still has to reveal `Edit3BqBNP`, which did not exist before. Typing into the first adaptable label still renames the menu entry to "Format Ma banque" without writing the settings file. Clicking `BtnVariableAdaptable2` still writes the second label under `SHOW`/`Adaptable2` and updates `LabelBqChoisie`. After a restart the first label still reads "Adaptable 1 [--  --]".

The tests should pin down the object names themselves, since those become the contract. A lookup that finds nothing must fail plainly, not go on silently. The open button is found as a `QToolButton` and the validate button as a `QPushButton`, so a wrong type or a renamed object surfaces at once.